The friend list page looks hand-tuned rather than native. Its text sizes come from ad hoc point offsets and not from the platform type scale. The empty-state icon and the reconnect button are one-off widgets. Paddings differ from edge to edge: 16/12 in the header, and a list inset only on its top and left. The connection block's grey is painted by a style sheet, so the secondary and tinted text inside it has to be told about that backdrop by hand. The page should use the shared text styles, symbols and button styles, keep a consistent padding on every edge, and look right at larger fonts and in dark palettes.

Right now every label on this page goes through a local helper, label(text, pointDelta, parent, bold). That helper takes the widget's font and adds a point delta to it: +5 for the title, -2 for the status, -3 for the unread count, +3 for the empty title. None of those numbers maps to a named text style, so the page won't line up with the other friend screens I'm moving onto TextStyle. I'll change the helper to take a QFont. Callers will then pass TextStyle::font with the matching style: title2 bold for the header, caption for the status, caption2 for the unread line, title3 demibold and body for the empty state, body for the loading text.

The connection block is the hard part. Its grey comes from a style sheet rule on #connectionBlock with WA_StyledBackground. The palette underneath doesn't know about it, so SecondaryText::apply and ReadableColour::tint both get blockTint passed as an explicit backdrop. The reconnect button gets nothing, so its title is picked against the page colour and not the grey. I'll drop the style sheet and give the block autoFillBackground. Its Window colour becomes the tint composited opaquely over the page's window colour, using SecondaryColour::opaqueOver. Every child then reads the real backdrop from its palette, and the extra backdrop arguments can go. I also have to recompute that colour when the palette changes, or switching to dark mode would leave a light grey behind. So I'll keep m_block, put the compositing in tintBlock(), and call it from changeEvent on QEvent::PaletteChange. The m_block null check covers palette changes that arrive during construction, before the block exists. The blockTint constant stays and gets used this new way. The header needs m_block, tintBlock and changeEvent declared.

For the reconnect button I'll replace the flat QPushButton and its shrunk font with ButtonStyle::create, borderless and regular, with TextStyle::apply caption. The NoFriendsSymbol widget from FriendPageSymbols.h becomes a SymbolView of Symbols::Symbol::person2Slash in the gray tint, sized by TextStyle::scaled(60) so it grows with the font. The page stops including FriendPageSymbols.h. RefreshButton now gets its own include, since it was probably coming in through that header. Whether FriendPageSymbols itself can be deleted depends on other users, and I still need to check that.

For padding I'll name a single constant, standardPadding = 16, and apply it to the header on all four sides, the connection block horizontally, and the empty-state column. The list pane used to inset the list by 12 at the top and left only. That left the right edge and the scroll bar flush and the bottom unpadded. Pane margins can't put space between the items and the scroll bar, because the scroll bar belongs to the view. A small PaddedListView subclass will set viewport margins in its constructor, so the items keep the padding on every side, the scroll bar's side included. The pane's own margins drop to zero.

I'll add object names (title, emptyTitle, emptyHint) so tests can find these labels. A test should check that each label's font matches its TextStyle at the default font and at a larger one. It should check that the empty symbol is the person2Slash glyph in gray. It should check that the reconnect button is borderless. It should check that the list's first item sits standardPadding from the viewport edges, away from the scroll bar. It should also check that the block's status and reconnect text stay readable against the block's actual drawn colour in both light and dark palettes, including after the palette is switched while the page is live.